The folder list has two problems. It lists subfolders whose full path is too long for the system to open, and those rows do nothing when opened. Opening a folder that is the mount point of another drive also waits however long that drive takes to answer, so an unresponsive drive freezes the window. Only openable folders should be listed, and a drive that does not answer promptly should be refused.

Today DirList::fill adds a row for every subfolder, passing childOf(nativeFolder, sub.nativeName) straight to shown.addItem. So a child path at or beyond PATH_MAX is still listed, even though nothing can open it. I'll build the path once and skip it when its size is >= PATH_MAX. Skipping with continue, rather than stopping, keeps the shorter siblings after it listed, and the existing break on a failed addItem stays as it is. This needs <climits>.

setPath currently goes straight from a non-empty target to fill. I'll first find the target's drive with drives.driveOf. If it is non-empty and differs from the drive of the current folder, I'll check drives.isReady before entering, and a drive that is not ready returns false. Moving within the same drive skips the check, so ordinary navigation costs nothing extra. Whether isReady actually gives up after a short time is a question for the drives code, which still needs a look. Tests should cover entering a mounted volume whose mount-point name has a line feed or is not UTF-8, and returning to the shown drive after unmounting. They should also cover an unresponsive mount being refused without hanging.